Calling getDrawStackItem on a camera that has already been destroyed should not crash. Today it reads through the current-batch pointer without checking it, and destroy leaves that pointer empty. It should return null instead, so late draw calls during teardown do nothing. The ownership of the draw stack is also muddled. The camera keeps a second owning handle on the last batch, and it hands owning handles to callers, although the chain from the head already owns every batch. A returned batch should stay valid only until the next clearDrawStack. Several shadowing and unused-parameter warnings in nearby code should also be cleaned up.

NyxCamera keeps _currentStackItem as a shared_ptr, and getDrawStackItem returns a shared_ptr. The last batch therefore has two owners: its predecessor's next (or _headOfDrawStack) and the cursor. Callers who hold on to the returned handle can keep a batch alive after clearDrawStack has sent it back to _storageHead. getDrawStackItem also dereferences item straight away. After destroy, where the test expects _currentStackItem to be null, any call would crash. The uninitialized branch also assigns _headOfDrawStack = item. That is a no-op while the cursor sits on the head, but it is a confusing second way to change the head.

I want the chain from _headOfDrawStack to be the only owner. The cursor becomes a plain DrawStackItem*, and getDrawStackItem returns that raw pointer. That states the contract directly: the batch belongs to the stack and stays valid until the next clearDrawStack. I considered a weak_ptr instead, but it would add locking on every draw call for no gain, because the camera controls the chain's lifetime itself. In the splitting branch I move the node out of _storageHead and then move its next back into _storageHead, which leaves fresh->next empty. The explicit reset of next is then redundant. I hand fresh to item->next by move and step the cursor to item->next.get(). I drop the head reassignment and add an early null return when the cursor is empty. I also rename the antialiasing parameter to smoothing; the declaration can keep its own name.

Every site that assigns the cursor has to change: the constructor and clearDrawStack take _headOfDrawStack.get(). Destroy's null assignment probably works unchanged, but it still needs a look. Tests that compared shared_ptrs now compare against .get() in whichever direction the types require. While I am here, I rename the lambda parameters and locals that shadow other names: info becomes test, color becomes effectColor, y becomes top. I also leave NyxState::onResize's unused parameters unnamed.

The tests should pin down several things. After destroy, getDrawStackItem returns null and does not crash. After clearDrawStack, the next batch is exactly the head object whatever its arguments. When a batch splits, first->next.get() equals the returned pointer, and the cursor follows it. The A-B-A picture sequence still yields three batches, and the cursor ends on the third.